Large parts of the code base no longer match the project's formatting rules. Lines run past the column limit, short functions are spread over several lines, and binary operators sit at different ends of wrapped lines from file to file. This includes the language registry tests. Every source file, tests included, should look the way the formatter produces it. Then reviews stop showing whitespace noise, and the formatter can be enforced without churning files later.

The language registry tests behave correctly, but several statements are not wrapped the way the formatter wraps them. The LangRegistration constructions for the main window and the Options dialog, and the make_unique calls for the late and paste registrations, each sit on one long line. The two trailing comments after self.reset() and paste.reset() are not aligned with each other. I am not changing behaviour. I am running the formatter over the whole tree, so this file gets the same treatment as the others: break the arguments after the opening parenthesis, indent them one level, and pad the shorter statement so its trailing comment lines up with the longer one.

The same pass reflows other files too. It collapses one-line bodies such as the LangRegistration destructor, moves && to the start of continuation lines, and puts includes back in sorted order. Since only whitespace and line breaks move, the tests should pin down nothing new. DestroyedWindowsLeave and MembersMayLeaveOrJoinWhileTextsAreApplied must still compile and pass unchanged, including the expected call list. That shows the reflow did not touch the lambdas or their captures.